Three related problems in the in-game module need fixing. First, the victory, game-over and help lines in the message log are hardcoded English, so a player running the game in French still sees English lines there. Second, the opening conversation cannot be driven from the keyboard: Space or Return should reveal a line or move to the next one, and Tab should end the conversation. Pressing Space during a conversation must never restart the game. Third, a restart keeps the old game's log lines, pending tasks and sparks. It should start clean and keep only the walls the fog remembers.

Right now `onUpdate` adds a fixed English `VictoryLine`, the draw code adds a fixed `GameOverLine`, and `helpMessages` adds three English literals. The language document already exists, and `languageText` reads keys from it. I want each log line to carry a language key plus an English fallback, and a helper `logText` that returns the translated text when `program->languageDocument` has the key and the fallback when it doesn't. I prefer this to calling `languageText` directly because the fallback keeps a bare test setup, or a language missing a key, showing something readable instead of an empty line. The config test's required keys should grow by these five log keys and check that each fits on a single log line.

In `onEvent`, Escape is handled first. Any other key goes to the conversation while the game is started and `dialoguePart.running()`. Space and Return call `advance`, Tab calls `skip`, and other keys are dropped. That branch comes before the Space-restart branch, so a conversation swallows Space. Probably skipping still has to run a line's action, such as the help messages and the cursor change, and the dialogue needs a flag so an action runs only once. That work belongs in the dialogue code.

`onRestart` currently keeps the old lines, which is why the game-over line stays after a restart. It also keeps stale tasks: a door task from the previous map, and every earlier opening, so tasks pile up across restarts. I clear the log, the tasks and the sparks there. The lighting, or explored, memory stays as it is. Tests should check four things: Space, Return and Tab each do their job mid-conversation without touching life; a restart leaves only the new opening task, no sparks and an empty log, while `explored` is kept; the task count after repeated restarts is 1; and French play shows none of the English fallbacks.